The track-name initializer in the builtin demo config wraps at odd points: the six show track names are split across two lines and the trailing nullptrs spill onto a third line holding a single entry. Reflow it so it reads cleanly and matches the project's formatting, with no change in behavior.

Today the track-name array inside builtinConfig puts five showTrackNames entries on the first line. The sixth entry, showTrackNames[5], starts the second line, followed by nine nullptrs, and one last nullptr sits alone on a third line. That wrapping looks like a formatter's output under a narrower column limit, or an older style. It makes the real names hard to tell apart from the padding. I want all six showTrackNames on one line and all ten nullptrs on the next.

This is purely cosmetic. The element count and order have to stay exactly the same: six names followed by ten nullptrs, sixteen slots in all, so the DemoConfig field keeps its size and contents. The surrounding fields, "barnstomp.mp3", prepareShowData, ShowBpm and ShowRowsPerBeat, stay as they are. No test change is needed. A build that still compiles is enough, and recounting the nullptrs guards against dropping or adding one by accident.